Error texts from the POSIX file helpers put the path in themselves ("<path> is a link to nothing", "<path> is not a regular file", "<path> is held by another program"). Callers already name the path, so messages repeat it. The helpers should return only the reason, and name a path only when a parent folder, not the one asked for, is at fault.

Today make_private_folders calls itself for each missing parent and returns the first failing Status as it is. link_to_nothing puts the failing path into the text, so a dangling link named by the caller shows up twice. But a system error from mkdir on a parent (error_of) names no folder at all, so the caller cannot tell which parent failed. Taking the path out of link_to_nothing alone would lose the parent's name. I plan to split the recursion into a helper that returns the folder at fault together with the reason. The public function then compares that folder with the normalized path it asked for. If they match, the text is just the reason. If not, it is "<parent>: <reason>".

Edge cases are trailing slashes, which are stripped before the comparison, and the root "/". The same rule, reason only, applies to open_folder, read_file's "not a regular file" and lock_folder's "held by another program". The header comments need new wording. Tests should pin down both forms: create_dirs on the dangling link itself gives plain "a link to nothing", while create_dirs on dangling/inside gives "<dangling>: a link to nothing". The guard_folder expectation has to change to match.